Today the only way to add a sample field to the output columns is to drag it with the mouse from the sample list onto the output list. Users who work from the keyboard cannot build an output layout at all. They should be able to select a field in the sample list and press Enter or Insert to append it as an output column, with the same result a drop gives. That includes the same prompt asking for a file when none is loaded yet. Delete on the output list should keep removing a column as before.

Right now List_DragDrop only acts when the drop lands on list 2. It reads the hidden drag label's caption, parses the leading field number with a local fieldNumberOf, appends the caption to List[2], and grows mdlGlobal.OutputLayout so the list and the layout stay one to one. List_KeyDown only handles Delete on list 2. The whole add path depends on Label1 having been set by a mouse drag, so there is no keyboard route into it.

I'll move the body of the drop into its own member, addOutputColumn, which takes the drag text as a parameter instead of reading Label1. The drop handler then passes Label1->caption() to it. List_KeyDown gains a branch for Enter or Insert on list 0. It builds the same text the drag would build, dragText(selected + 1, List[0]->itemBytes(selected)), and passes it to addOutputColumn. I could fake a drop by setting Label1's caption and calling List_DragDrop, the way the bench helper does today, but that writes to a hidden widget only to read it straight back. Passing the text directly is cleaner.

The field number parser has to be shared with the key path and the list code, so it moves out of this file's anonymous namespace next to dragText. It now takes a string_view, and charconv goes with it. The lambda inside runHandler now captures by reference, because it uses the text parameter. That should be fine as long as runHandler runs it synchronously, which I'd like to confirm. When no row is selected, selectedRow returns a negative value, and then nothing happens. The key is consumed either way, so Enter with no selection does nothing. With no file loaded, addOutputColumn still shows "ファイルを指定してください" as the drop does. Enter and Insert need codes, vbKeyReturn and vbKeyInsert, and keyCodeOf must map them.

Tests should check several things. Enter and Insert on a selected sample row each append exactly the text a drag would carry. List[2] and the layout stay one to one. An unselected list adds nothing. The bench run can then build its output with the Insert key instead of touching Label1 directly.